Adding to a probability bag and asking whether one bag holds another are slower than they need to be. Each add of a next start builds several short-lived heap arrays, even when the next start is a plain tuple of two or three values. Each lookup in a bag's hash index runs a full comparison against every choice it meets while probing, including choices whose hashes plainly differ. I want adds, state restores and containment checks to allocate little or nothing for typical short next starts, and lookups to skip unrelated choices cheaply. Results and error behaviour must stay the same.

Today a bag finds a choice by linear probing over `slots`, where each slot holds a choice index plus one, or 0 when empty. `find` calls `choice_matches` on every occupied slot it passes. That fetches the choice's span, compares its length and ids, and may recompute `choice_hash` before ruling it out. In a crowded table that is a lot of work for choices that never had a chance. Around this, the add paths allocate freely. `items_collect` copies every value into a `std::vector<Ref>`, even when the input is already an exact tuple, and then each caller builds another raw pointer vector. `add_probe` puts its ids in a `std::vector`. `Hashed` keeps its hashes in one. `bag_add_ids` and `bag_holds_all` each build a vector of `Ref`s only to keep values alive.

For the index, I keep one byte per slot next to `slots`, in a parallel `tags` array. A byte is 0 when the slot is empty. Otherwise it holds the top seven bits of the hash with the high bit forced on, so a filled slot never reads as empty. The probe reads the tag first. A zero ends the search as absent, a mismatch moves on, and only a match pays for `choice_matches`. Because the tag alone now marks emptiness, `index_build` and `insert` both have to write it and both have to probe on it, otherwise the two arrays drift apart. Storing full hashes per slot would filter better but cost eight times the memory. A byte already rules out nearly every false candidate.

For allocations, I want a small inline array of capacity 8 that moves to a heap vector only when it grows past that. It replaces the vectors in `add_probe`, `Hashed`, `bag_holds_all` and the id buffer in the other file. In place of `items_collect`, I want an object that holds the values of a next start and keeps them alive. An exact tuple is kept as a single borrowed reference and its item array is used directly, with no copy. A list is walked with its size read at every step, taking a reference to each item. Nothing is released during that walk, so no user code runs there. Any other iterable is iterated, and if storing a value throws, that value is released before rethrowing. Its destructor releases whatever it owns. The callers in `bag_add`, `bag_setstate` and the chain's add path then pass `data()` and `size()` straight through.

`bag_add_ids` can borrow values from `vocab->table` instead of taking references, since the vocabulary holds them while these ids are in use. That assumption still needs a look at what can run between collecting the values and the probe, and at whether the caller keeps `vocab` alive. A null from the table still goes through `vocab_value`, and I rely on that call raising. `bag_holds_all` can get its values from `bag_next_start`, whose tuple both keeps them alive and provides the pointer array.

I also write the id comparison in `choice_matches` as a plain loop. It does the same thing as the `std::equal` call.

Tests should check that adds behave the same given a tuple, a list, a generator, and a next start longer than eight values, so the heap path of the small array is exercised. They should also show that lookups still find every choice after the index rebuilds while many choices share slots, that `setstate` round-trips, and that containment between two bags works both when they share a vocabulary and when they do not.